When a saved project's impulse-response path names a FIFO rather than a WAV file, restoring the project must not hang. This can happen because the file system is racing with us or hostile, or because the name is swapped between a real file and a FIFO while the host reloads the project again and again. In every such case setStateInformation has to return at once. The loader should report the file as refused, the stored path should stay as it was, and the chain should sound exactly as it does when no file is loaded. Nothing covers this at the processor level today, and a stuck restore freezes the host.

The processor restores the IR path from the saved state and hands it to irLoader. From the reader-level work, WavFileReader now opens a path once into a RegularFile and runs the check and the load on that one open file. A name that is not a regular file yields WavResult::notRegularFile, and the open does not wait on a FIFO's writer. What nothing pins down yet is the end-to-end promise: a project restore that reaches a FIFO returns quickly and behaves like a missing file. If any step between setStateInformation and the reader opened the path by name a second time, for example a separate existence or type check before loading, a swap in between could leave it waiting forever in open. So the test belongs in the IR-loader-in-processor suite and goes through the public state entry point, not the reader.

I am reusing the shared swap harness, PathSwapper with runWhileSwapping, which the reader tests already use. It exchanges the WAV and a FIFO with renameat2 RENAME_EXCHANGE on one thread while the restores run on another. It then reports whether a call blocked, how many completed, and the longest duration. That is better than a hand-rolled timeout here, since a blocked open must be detected without the test itself hanging. Where the file system cannot exchange two names, PathSwapper::supported fails and I skip rather than pass vacuously.

First I build two states from a prepared processor: one with the path set and ampGain moved, and one with the path cleared. Then I run 100 restores under swapping. Each restore records getLastLoadResult, which must be either loaded or unreadableFile. Any other result means the loader saw something the race shouldn't produce. I also expect run.blocked to be false and completed to equal the count. I print the counts and the longest time for diagnosis, with no thresholds on timing.

In the second phase the path names the FIFO for good. After the swapping stops, the name could sit on either object, so I stat it. If it is not a FIFO, I exchange once more. A PathSwapper built with false does not swap, so that one restore still runs under the blocking watchdog. Next I compare it against a second processor restored from the no-file state. The FIFO case must report unreadableFile from the loader and notRegularFile from the reader. getTextParameter(0) must still return the stored path text, because the project shouldn't lose the user's path just because the file is currently unusable. Played over the same notes, its output must equal the no-file processor's output sample for sample. The RMS must also be above 0.01, so the equality can't pass on silence.

Edge cases: the mkfifo must succeed before the support check, since the check needs both names. The results vector is pushed only from the restoring thread, so it needs no locking. The restored state carries ampGain as well, so both processors get identical non-IR settings and the only difference is the path.

Headers: this file now needs thread, and sys/stat.h for mkfifo, stat and S_ISFIFO, plus dsp/PathSwapper.h. renameat2 and RENAME_EXCHANGE probably also want fcntl.h or stdio.h under _GNU_SOURCE; that is worth checking on the build. Whether the loader path truly opens once is the production side's concern, and the swapping run is what will reveal a second open.